The element editor is missing three conveniences. When several selected elements are edited in turn, the same photo has to be picked from disk again for each one. There is no single command that fills the automatic-code field with the first free code. The barcode and fiscal-code helpers are also absent. I want a "load this photo for all remaining selected" option, a "new code" command, and a barcode/fiscal-code button. The fiscal-code button should be visible but say it is not available yet. The search dialog's New and Modify buttons, which open this editor, should also have tests.

Today the editor's command row holds only the next, copy and paste buttons. The photo page has the show-photo and second-photo boxes plus load and delete buttons. `caricaFoto` stores the picked image in `m_foto` and flags `CopiaFotoInser`. When the editor steps through a run of selected elements, each element starts fresh, so the user has to reopen the file dialog for every one. Nothing in the form touches `NUMC_CODICE_AUT` either, so a free code has to be worked out by hand and typed into the cell.

For the photo, I'll keep a second image, `m_fotoCaricata`, set whenever a file is loaded and cleared by delete. `m_foto` is probably refilled from disk as the editor moves to the next element, so it can't hold the photo. A new checkbox on the photo page decides whether that remembered image is applied to the next selected element. It should only make sense while more selected elements remain. On the last one it has to be hidden and unchecked so the option doesn't leak into an unrelated edit. The first element is not part of the run, so its photo file must stay absent.

For codes, the new button should be visible only while inserting or modifying, and only when `NUMC_CODICE_AUT` is a valid position for the archive's arity. Its tooltip names the target field through `NomeCampoPos`, so the user sees which column will change. The second button does two jobs. For article archives it becomes "Codice a barre", enabled, and is shown when `NumCCodBarAuto` is valid. Otherwise it reads "Codice fiscale" and is marked not available, because working a fiscal code out of name, birth and town isn't done yet. It is still shown when a fiscal-code role exists, so users know the feature is coming. Both go through `entryPoint` into `nuovoCodice`, which bails out unless an archive is set and the form is in insert or modify mode.

On the test side, the search dialog opens the editor through its New and Modify buttons. I want that path pinned down alongside these changes. New should show a tooltip naming the archive ("Inserisci un nuovo Cliente"), open the insert editor, save, close the search dialog, and leave the new element both current and the only selected one. Modify on the current row should open the editor with that row's text, save the change, and keep the search open with the cell refreshed.

For the photo test, I select elements two to four, tick the box, and feed a file dialog a 40×30 green JPEG. Then I check each step. The photo stays shown. The box is visible and checked for Verdi and Bianchi but hidden and unchecked for Neri. The form closes after the last save. Every selected element's photo file must read back at 40×30, and the first element must have none.

For the code test, I use codes 00001 and 00002 with automatic length 5 in field 2. The button must be visible with the field-named tooltip, and the fiscal button must be disabled. The click has to turn the cell from 00001 into 00003. Next-free here means past the highest existing code, not a gap, and the saved record must carry that value. In view mode the button must be hidden.